The main form needs settings-file actions, and those actions read registers from the device outside the regular polling. Today any reply with a known mode goes straight to the matching display decoder. That means a one-off read made for a settings file would overwrite whatever the current exchange is showing. Those replies must leave the display alone.

Right now blockRead looks up the reply's mode in a small decoder table, ReadProtokol or ReadMask and so on, and calls the decoder for every match. It never checks which block the reply belongs to. Once settings-file actions can ask the device for a fresh read beside the polling, their replies arrive through this same path. The decoders would then treat them as display data.

I don't want to add a flag or tag the request. Instead I'll use what the exchange table already knows. FindExchange(reply.mode) gives me the exchange, and its blocks list says which blocks belong to the display. If there is no exchange, or the reply's block is not in that list, I return early.

This depends on the settings reads always using a block that the polled exchange does not contain. That still needs checking where the settings read is built.

I'll create SettingsActions in the constructor, after wireSession. A test should confirm that a reply with a foreign block leaves the decoders untouched, while a polled block is still decoded.